The test file is out of line with the project's formatting rules. In the TimeScale case table, the columns are padded wider than the formatter wants. In the ScratchFolder listing test, a one-line for loop that writes the sample files runs past the column limit. Please reformat both spots so the file passes the format check cleanly. No test behaviour or expectations should change.

The change is formatting only. The cases array in the ReadsPositiveNumbersAndIgnoresTheRest test lines up its brace initialisers in columns, but some columns carry more spaces than the alignment needs. After "", after "-2", after "abc" and after "nan" the padding is wider than the longest entry in that column. The formatter probably aligns each column to its widest element, so I am tightening those gaps. Every pair stays the same and stays in the same order: nullptr, "", "2", "0.5", "10", "1.5x", "0", "-2", "abc", "inf", "nan" and " 2", each with its expected value.

In ListsItsEntriesSorted, the range-for over "raid.dat.bak", "cfg.ini" and "raid.dat" keeps its body on the same line, and that probably pushes it past the column limit. I am putting the std::ofstream write on its own indented line with no braces, which is how the formatter breaks a short loop body. Adding braces would also work, but it is more churn than the tool asks for.

Nothing else needs to change. The existing tests still check the same things: the parsed time scales, the folder name prefix, and the sorted listing "Kestrum", "cfg.ini", "raid.dat", "raid.dat.bak". The only further check is that the formatter reports no differences in this file.